The mock mall server can only slow answers down by a fixed number of milliseconds. Tests that need a request to stay in flight therefore guess a delay, such as 400 ms for pictures or 3000 ms against a short time-out. On a slow or loaded machine those guesses fail. Tests need a way to hold answers at the server until the test itself says to let them go, so timing stops deciding the outcome.

Today a Delay fault carries delayMs, and the engine either answers at once or schedules the answer with QTimer::singleShot after that delay. Every test that wants requests to still be running when it checks something has to pick a number and hope the machine keeps up. The image loader test relies on four of page A's downloads still being open when page B asks. The slow-answer test relies on 3000 ms outlasting a 100 ms transfer time-out. Both are races. The Delay kind already stacks with other faults, so I'd rather give its delay a special value than add a new Kind. A negative delay, named kHeld and set to -1, means "hold". In the engine the finish closure goes into a list instead of a timer.

The public method has to be callable from the test thread, while the closures belong to the engine on the server thread. So releaseHeldAnswers() runs directly if the caller is already on that thread and otherwise queues a call onto the core. That makes the release "soon", not synchronous, and the header comment should say so. The list is swapped out before the closures run, and they run in the order they were held. A control command, "release", can route to the same method. Tests should pin down that two held requests stay unfinished until release, both then succeed, and a third request after the fault is used up is answered at once.